The search index builder keeps its own private list of the columns a find looks in. The text finder knows the same set (Name, Decoder, Modulation, ITU Designator, Comments) separately. Nothing keeps the two in step, so a change to one could silently make indexed search and direct matching disagree. They should share a single definition.

Right now CSearchText::Build walks a file-local SearchedColumns array, {0, 1, 2, 12, 13}. For each signal it appends the folded text of those cells and records a start offset in m_starts. CTextFinder describes the same five columns in its comment, and CSearchText probably relies on the finder's folded byte form for ASCII text. If one list gained or lost a column, the index would hit or miss records that the finder would not, and nothing would flag it. The simplest fix is to move the array into TextFinder.h as an inline constexpr FindColumns next to the finder, since the finder owns the idea of what a find searches. Build then includes that header and iterates FindColumns.

The local Other constant stays in this file. Column indices are still bare numbers in the SignalColumns numbering, so reordering columns needs a look both there and in FindColumns. A test should check that a string that appears only in, say, the Comments cell is found both by CTextFinder and through CSearchText. A string that appears only in an unsearched column should be found by neither.